The tarn-admin tool always prints string-table texts and command messages in the built-in German, whatever the user's language. It should pick texts by the same language rules the console uses at start-up, so admin output matches what users see in the console.

Today the catalogue choice lives inside CVigilApp::SelectLanguage. It walks CatalogueCandidates for the program directory and the user's primary language and keeps the first path that the ICatalogueLoader accepts. ICatalogueLoader itself is declared in the app's header. tarn-admin never loads a catalogue, so its texts stay German. Copying that loop into the tool would give two versions of the rule that could drift apart. Instead I move the interface into LanguageSelection.h next to CatalogueCandidates. I also add LoadCatalogueOfLanguage, which returns the loaded path, or an empty string when the German texts stay. The app then stores that result in m_strCatalogue, and the admin tool calls it with a Qt loader before running a command. The help and usage paths return before that call, so they stay English.

The edge cases come from CatalogueCandidates. German has no candidates, so nothing loads. Another language falls back to the English catalogue when its own file is missing. A test should run tarn-admin under en_US, fr_FR and de_DE. It should check that "strings 1000" gives the English text for the first two and "Konfigurationsdatei nicht gefunden." for German. It should also check that a failing convert reports that same text. To do this, RunAdmin needs a way to set environment assignments before the command.